The milter records a score and a status in the headers of mail it passes, but it never says what it actually found or where. Operators want an optional header on accepted and quarantined mail that lists each kind of finding with its count and location, and never the matched value itself. It should be off by default, switched on with a `findings-header yes|no` setting in the config file, and the parser should reject any other value, reporting the line.

Right now the config parser knows `log` (syslog or stderr), `reject-reply`, `tempfail-reply` and the other settings. A `findings-header` line is not one of them, so `Config` has nothing to carry this choice. I am adding a boolean `findingsHeader` to `Config`, defaulting to false. The parser accepts only "yes" or "no", in the same style as the `log` check, and otherwise reports `findings-header "<value>": expected yes or no`. I keep it strict rather than also allowing on/off or true/false. The existing settings are just as strict, and if "on" were quietly taken as false, an operator would never notice the header was missing. On the milter side, `carryOut` gets the findings string from the scan outcome. It strips any findings headers the message already carries, the way it strips the score and status headers, and adds the new header only when headers are wanted and `wantsFindingsHeader` says yes. The log line gets the findings too.

In the config test, I add the setting to the sample file and check that it is read as true. I also check that a default `Config` leaves it off. Because the new line sits above the rules, the first rule's recorded line moves from 9 to 10, and that expectation has to follow. The mistakes table gets "findings-header on" and expects the "yes or no" wording. The scan test should pin down the findings format, which gives kind, count and place, and never a value.